When the operator presses Test in the voice keyer window and the message cannot be played, the reason pops up in a modal box. This happens only for some failures and only for that button. The reason should instead stay visible in the keyer window itself, with no box that waits, and clear once a message plays or Test is pressed again.

Today Command11_Click remembers faults_ before calling FKeyPhone. If the count went up, because push-to-talk was refused, it shows fault_notice_ in App().MsgBox, since the main window's message label may be hidden. Other failures go through the std::exception catch. That catch either opens its own MsgBox outside a timer, or stops the repeat and tells the main label. So the way the operator is told depends on where the call came from. A box that waits is also wrong whenever a timer is the caller.

I give the form its own red, word-wrapped label placed below the Done button, and grow the client height to fit it. Both failure paths go through one helper that ends the message, stops the repeat and passes the label to ShowKeyingNotice. The fault counter and the saved notice are then no longer needed. Test clears the label before calling FKeyPhone, and a successful play clears it too. That lets me drop the platform/vb/constants.h include. The CW window gets the same treatment. A test should check that a refused key-down during Test opens no dialog and leaves the notice in the label, and that a later successful play empties it.